A drawing pass over only part of the window clears the redraw flag of every control, including ones it touched only partly or not at all. Pending changes are then lost. For example, after an entry box closes, a control that was dragged earlier never repaints. Only controls that a pass actually brought up to date should be considered drawn.

Right now Editor::Draw(r) walks every control and calls Draw on those that are visible and meet r. It then calls MarkDrawn on every control, whatever r was. So a pass limited to a small rectangle clears flags on controls that lie outside it or only overlap its edge. This can be the pass over the area under a closing entry box, or one that covers only a strip of the window. A change that was queued for the next tick, like a knob drag, then disappears. I'll mark a control drawn only when its rectangle lies wholly inside r. An empty rectangle counts as covered, because there is nothing to paint. Controls touched only partly keep their flags until a pass covers them whole.

The boundary case needs care. A control whose left edge sits on r's right edge still "meets" r and gets a Draw call, but it was not covered, so it stays dirty. The hidden control is only cleared by passes that cover it. The panel test that expected two arbitrary passes to clear everything needs updating. It should show the pass over {0,0,10,10} leaving the control at 0–20 dirty, and show that full passes, or a Tick for the empty one, clear the flags. A new entry-box test should close the box after a pending drag and check that both the covered knob and the dragged one show their right frames.